When the program renders at a size other than its own (a smaller render size, as on CPU devices), the final pass tone-maps at the window's resolution. It samples the rendered picture per back-buffer pixel and does the tone mapping there. The work then scales with the window rather than with the render, and a slow device gains less than it should from the smaller render.

Wanted: at non-native render sizes, tone-map once per rendered pixel and then scale to the window. The picture should match the single pass, apart from sampling at the border. The title text should still be blended at the window's resolution, identical to the single pass.

Today recordFinalPass always records one fullscreen pixel pass, kFinalPass. It binds frameInput, the extra (title) texture and the final-pass constants, and draws at renderApp.width by renderApp.height. Every back-buffer pixel samples frameInput through a linear sampler with border addressing and runs the tone-mapping operator. When the render is smaller than the window, most of that operator work is repeated on interpolated copies of the same rendered pixels.

My plan is to keep kFinalPass for the native case and split the work only when toneMapsAtRenderSize is true, meaning pixelScaleOf(p.options) != 1. The first half is a compute pass, ToneMapCS. It reads frameInput and writes a new RGBA16F storage texture, toneMapped, one thread per rendered pixel. The second half is a pixel pass, ScaleToBackbufferPS, at window size. It samples toneMapped through the same linear border sampler and blends the extra texture. It also binds frameInput, and I think that keeps the title blend exact: where the title shows, the pixel is probably recomputed as the one pass does it.

I chose this over upscaling first and tone-mapping after, or over always splitting, because the native case should stay byte-identical and cheap. The test comment says this is the path for "frames not at the program's own size".

The split has one visible effect. The border fade now comes after tone mapping instead of before it, so edge pixels are the tone-mapped colour times the sampler's inside weight. They are no longer the tone mapping of a faded colour. The bars stay black. I accept that difference and state it in the test.

Other pieces must follow. The descriptor count in frameDescriptorCount has to know which path is used: it takes a toneMappedAtRenderSize flag and counts kToneMapPass plus kScaleToBackbufferPass in place of kFinalPass. The toneMapped texture joins the frame texture groups as a UAV target. createFinalPass builds both pipelines. The CPU start-up path now chooses a render size and rewrites p.options, which is why createDevice takes a copy of the options.

For tests I extend the GPU fixture with drawInTwo. It uploads an 8×4 uniform frame, dispatches the tone-map pass into an RGBA16F texture, and draws the scale pass into a kSize square RGBA8 target. The first test loops operators 0 to 8 with an in-range colour and an over-bright one. It computes the letterbox once from reference::fitRender and, for each pixel inside it, the per-axis insideWeight for 8 and 4 texels. It then expects min(toneMapped, 1) × weight in each channel, within one step. The second test sets frame 1650 so the title window is active, uses opaque red text, and requires every byte of the two-pass output to equal the rounded single-pass output.